Keys typed as an identifier that mixes letters and digits, such as md5sums, bzip2 or sigusr1, are not read as one English word before a Chinese syllable. Only letters optionally followed by a version tail of digits and dots (python3.10) are accepted. Such names should come out whole, as in "md5sums|ㄎㄨㄥˋ", so users typing technical text in mixed input aren't forced into wrong splits.

Right now englishScore counts a run of leading letters and then demands that the rest be only digits and dots, starting with a digit. So md5sums fails, because letters follow the digit, and the whole key run is refused as English. The lookup chain (vocabulary, the user's own words, learned habits, then an English-looking spelling) also lives inline there. I'll split it into knownWordScore, which is everything but the spelling guess, and wordScore, which adds the unlisted-spelling fallback. Then englishScore can walk the keys piece by piece: a run of letters scored by wordScore, followed by an optional tail that must start with a digit, each digit or dot charged versionDigitPenalty.

A whole string that contains non-letters, like x86 or bzip2, may be known as-is, so I also try knownWordScore on the lowercased whole and take the better of that and the summed pieces. If any piece fails, the whole score, possibly absent, is the answer. Keys that don't start with a letter stay rejected. The wordsAsked limit moves to a class constant since it's a shared knob. Tests should pin md5sums, bzip2 and sigusr1 splitting ahead of the following syllable.